FTP jobs can only reach plain FTP servers today. A destination or source written as an SFTP or FTPS address is handled as a plain FTP host. Jobs that name an SSH key file cannot use it, and a server that fails host or certificate checks gives no useful explanation. The session should connect by the scheme in the address, with that scheme's default port. It should check the server against the station's known hosts and certificate trust before logging on. When a server is not trusted, it should say why and how to trust it. A kept-open session should be reused only for exactly the same logon.

Today `ConnectToFTP` takes the user, password, passive flag, host address and a port string. It parses the port string and calls `SplitHostPort` with it. If a session is already open, it reuses it only when host, port, user, password and passive match. Otherwise it builds `FtpConnectOptions` and opens. A bad port and a bad host both end up in the same tail: `BeginOperation`, `ClearListing`, a `lastError_` message, then `Fail`. Nothing here knows about a scheme, a key file or trust material. So an `sftp://` or `ftps://` address is passed through as if it were a plain FTP host.

I want one entry point that takes a whole logon record, and I'll call it `FtpLogon`. That record carries the scheme, host, user, password, passive flag and SSH key file, and the new `Connect` takes it. `ConnectToFTP` becomes a thin adapter for existing callers. If the host address starts with a scheme, found by `SchemeAtStart`, I take the scheme and strip the host with `FtpHostOf`. The port string is then ignored, because the scheme's `DefaultPort` or an explicit port in the address decides the port. Without a scheme, I keep the old port validation. I move its failure ahead of `Connect` and keep the same "is not a valid port number" message. The old code also dropped an open session on a bad port, because `target` was empty and the reuse test failed, so I disconnect explicitly to keep that. When the given port differs from the plain FTP default, I fold it into the host text with `HostPortText`. `Connect` then splits it back out with the FTP default, which leaves an address that already carries its own port untouched.

I could have kept threading more parameters through `ConnectToFTP`. A logon struct is easier to read, though, and the config checker is to build options from scheme, key file and trust the same way. The reuse test in `Connect` must now also compare scheme and `sshKeyFile`. Otherwise a kept-open FTP session would serve an SFTP job to the same host, or a session opened with one key would serve a job that names another.

Options get `knownHostsFile` and `tls` from the session's `trust_` object, using `TlsTrustFor(host, port)`. The rate limit `maxBytesPerSecond` is carried over from the client's current options. Without that, building fresh options would probably reset a limit set earlier. When `Open` fails, I ask `IdentityRefusalText` for an explanation based on `client_.Identity()`, in the new trust texts include. If it returns text, that replaces the raw error, so the user sees why the server was refused and how to trust it. An empty result leaves the client's own error as before.

Alongside this, I rename the enums to names that say what they are. `TConnectSpeed` becomes `FtpTimeouts` and `TFtpState` becomes `FtpOperationState`. That touches the header and the transfer file that sets `state_`. The `SetTimeOuts` values stay as they are. The transfer code and config checker move to the new job field names. They also need `FtpFolderOf`, `FtpSchemeOf` and `FtpHostOf` in place of the old path helpers. The header has to gain `Connect`, the logon struct and a `trust_` member, and how `trust_` is built still needs a look.

Tests should pin down several things:
- An `sftp://host` address uses the SFTP default port whatever the port string says.
- A plain host with a non-default port string connects on that port.
- An empty or non-numeric port, or "0", fails with the port message and closes an open session.
- An open session is not reused when only the scheme or key file differs.
- A rate limit set before connecting survives the reconnect.
- An untrusted host key or certificate produces the refusal text instead of the bare client error.